The transfer state carries a done event for the SD worker that is set and reset on every SD job, yet nothing seems to wait on it. The comment on the serial done event also undersells its meaning. Remove the unused event and document when the serial event is set, reset and waited on.

Today StartTransfer resets WorkerDoneEvent for a serial job and SdDoneEvent otherwise. At the end of WorkerThread, when setDone holds, it picks one of the two by worker kind and sets it. As far as I can find, only RunBuiltInCommandFile waits, and it waits on WorkerDoneEvent, so SdDoneEvent is probably bookkeeping nobody reads. I would rather drop it than keep it "for symmetry", because an event no one waits on suggests a handshake that does not exist. Removing the member makes the build flag any reference I missed.

After the change, WorkerThread sets WorkerDoneEvent only for a serial worker, and StartTransfer resets it only for a serial job. The existing comment says the event is not set in Simulation, which is misleading. There, the end of the command file leaves it unset, and a read command sets it once it has copied its data file. I want the comment to state all of this, including that RunBuiltInCommandFile waits for it.

A test should pin three things. A finishing serial worker with setDone sets WorkerDoneEvent. An SD job neither resets nor sets it. A Simulation read sets it only after its data file is copied.